The profiler scope guard and the engine label constant (6) are copied into several runner object source files, and the collision handler opens and closes its profiler marker by hand. Consolidate this into one shared definition so marker behaviour cannot drift between files.

Today this file keeps its own copy of kProfilerEngineLabel and a ProfilerMarker class in its anonymous namespace. The constructor calls Code_Services.profilerBegin with the engine label when that pointer is set. The destructor calls profilerEnd only when both pointers are non-null. The event-dispatch file holds a copy that looks identical. HandleCollision skips the class and writes the same begin/end checks inline, which would miss the end call on any early exit added later. Three copies of one rule invite drift, for example a changed label or a different null check. I'll move the class and the constant into a shared runner/object/ProfilerMarker.h and include it everywhere they are used. The per-file label enums such as PROFILE_COLLISION_INSTANCE stay local, because they are specific to each file.

The header has to reproduce the same semantics exactly: begin is guarded on profilerBegin, end on both pointers, and copying is deleted. It also needs to include whatever declares Code_Services, which probably comes from runner/core/Code.h. The class should not keep internal linkage in a way that causes ODR trouble. An inline class definition in a header is fine. HandleCollision changes to a scoped ProfilerMarker. Tests should check that begin and end calls pair up, that nothing fires without a profiler installed, and that end is not called when only profilerEnd is set.